Failures from the file system and from saving currently travel as worded Japanese message strings, so code and tests can only compare display text. They cannot tell a full disk from a permission problem. Failures should carry a cause along with the system's own detail. Opening a table file, writing and reading should report that kind of result, and save outcomes should hold it. This test file for loading and writing CSV should follow suit and check causes rather than messages.

At present, `open_table_file` takes a `std::string* err` out-parameter and returns a bool. A save outcome exposes `reason` as a string, and the read-failure cases in `LoadTable.ReadFailureStopsAtOnce` expect the worded strings `PERMISSION_DENIED` and `IO_ERROR`. Under the new interfaces, `open_table_file` returns a `Status` and the outcome holds `failure`. So this file has to change: the `open` helper captures the returned status, checks `ok()` and streams the status itself on failure. The case table's `error` field becomes a `Failure` built from the fake's `PERMISSION_DENIED_FAILURE` and `IO_ERROR_FAILURE`, which pair a cause with the raw system text. The write test streams `saved.failure`.

Streaming a `Status` or `Failure` into a gtest message, and having readable output when an `EXPECT_EQ` on failures fails, needs printers. Other test files get these from a shared support header, so I include `tests/support/failure_printing.h` here too rather than writing ad hoc formatting. I keep the string constants in the fake, because the load path still reports `failure.reason` as text. The final `load` assertion still streams `failure.reason`, which suggests that loading hasn't moved to causes yet. How the case table's `error` is compared further down the test still needs a check, so that it matches whatever the load result now exposes. The test should pin the cause and the system detail, not the Japanese wording.